Today the text reports (structure, deaths, calls) are written straight into their target files. A failure partway through leaves a truncated or half-written report, and the report output cannot be redirected to memory for tests or fuzzing. A report should replace its file only once it is complete, and report output should be swappable like the other outside interfaces.

This file holds the headless defaults of the outside interfaces. Headless() returns the set of default sinks (errors, prompts, windows, cursor, tree, graph, progress, window), and Install fills any null member of a given set from those defaults. Report writing does not go through this set at all. Each analysis opens its own std::ofstream or std::fstream, so a failed write leaves a truncated file, and tests have no way to intercept the output. Since Interfaces now gains a reports member of type ReportFiles*, the defaults here have to supply one. The disk implementation that DiskReports() returns is declared in core/report_file.h. Install also has to fall back to it the same way it does for the other members, so an application or test that only sets some interfaces still gets working reports.

I'm routing reports through Interfaces rather than having ReportWriter always touch the disk. That keeps reports consistent with the other outside hooks and lets fakes keep the bytes in memory. A test should check three things. Reset() restores DiskReports(). Install with a null reports keeps the default. Install with a fake makes report writes land in that fake.